Peak normalization of an MP3 or AAC output can decode above its target, up to full scale. The lossy coder pushes a hot master, or a tone at a quarter of the sample rate, over the level the samples were set to. The decoded ceiling check should hold for those outputs too. It should also stay accurate near the ceiling without making every output slow to measure.

Today DecodedTruePeak::measure takes only a path and reports the decoded true peak, 8x oversampled. The re-encode loop checks that peak only when the normalization method is loudness, against the -1 dBTP true-peak ceiling. A peak-normalized lossy file is never checked, so its coder can carry it past the target. Widening the check to peak normalization means measuring more files, and the ceiling of 0 sits at full scale, where the fast interpolator's error matters. That error is 0.4 % up to 0.42 of the sample rate and 1.3 % at 0.45. The meter now offers a Precise filter with 128 taps a phase, which is costly to run over a whole file.

So measure should take the ceiling. It uses the Precise filter only where the signal comes within a decibel of the ceiling, and elsewhere it returns a value that is known to stay under it. The threshold in TruePeakMeter probably lets it skip the quiet regions. The callers have to compute the ceiling first, and a lossless peak-normalized output should have no ceiling at all. Tests should cover peak normalization of MP3 and AAC hot masters, and an MP3 of a quarter-rate tone whose in-between peak is 3 dB over its samples. Each of these should decode at or under 0 dB, and the existing loudness rows should still hold -1.